Two gaps in the platform layer need closing. First, a fresh install has no way to claim its top folder in one step without replacing a folder, file or link that appeared at that name. It also cannot clear a killed run's leftover tree without following links out of it, and nothing stops two copies of the installer from working on one location when it is reached by different spellings. Second, replacing a file whose permissions are exactly 000 does not keep them. A replaced file should keep its permission bits exactly, and set-id bits should never pass to new content.

Today `replaced_mode` reports a replaced file's bits as `st_mode & 0777`, and it uses the same 0 for "nothing there". `create_staging` only calls `fchmod` when that mode is nonzero. So a file at 000 looks exactly like a new file. Its staging copy gets the `created` mode filtered by the umask, and the 000 is lost. The cause is that one value carries two meanings. I am separating them with an explicit `replacing` flag that is set only when the path is a regular file. `create_staging` then applies the mode whenever it is replacing, including 000. The `& 0777` already keeps setuid and setgid off the new content, so that part stays as it is. The doc comment should now say so.

The permission test checks a single case, 0750, which is why the 000 hole went unnoticed. I am turning it into a loop over before/after pairs: 0750 stays 0750, 0 stays 0, 04755 becomes 0755, and 02640 becomes 0640. Each pass writes the file fresh, chmods it, writes through the platform layer, checks the result, and then removes the file. Removing it matters because the next `write_text` would otherwise run against a 000 file left by the previous pass. The failure message prints the starting mode in octal so a broken case is easy to read. The umask check for a fresh file after the loop stays unchanged.

For the fresh install I want three things in the platform layer. `move_folder` gives a folder a new name in one step, but only while nothing at all stands at the target. `remove_tree` removes a file, a link itself, or a whole folder, never following a link out of it. `sync_folder` flushes a folder's names to disk. The code offers `DeleteFileA` and a plain rename, but a plain rename can replace an empty folder at the target. That is exactly the race I need to rule out, so `move_folder` reports three outcomes: `Moved`, `NameTaken` and `MoveFailed`. The caller can then tell "someone else is here" apart from an ordinary failure. `remove_tree` returns success when nothing was there, which keeps retrying a cleanup simple.

For the lock, `lock_folder` returns `LockHeld`, `LockBusy` or `LockFailed`. It writes nothing to the folder. On POSIX it is probably an advisory `flock` on the folder itself, and on Windows it is a mutex named after the folder's identity. Either way, two spellings of one folder meet the same lock, which a lock keyed on the path string would miss. A folder that does not exist should fail rather than create anything.

The new Folders test needs to pin down the following. A move onto an existing folder, or onto an existing file, reports `NameTaken`. A move from a backslash spelling works and carries the nested content with it. A move from a source that is gone reports `MoveFailed`. `remove_tree` takes a tree named with a backslash, succeeds on a missing path, and removes a plain file. `sync_folder` succeeds on a real folder. For locks, a second lock on "there\." is busy while the first is held. The parent folder locks independently. A missing folder gives `LockFailed`. After unlocking, the folder can be locked again.

Beyond this file, the installer driver has to use these calls, and the safety tests should cover the busy location, a killed install's leftover, and damaged stream state. The existing permission cases `replaced_mode` handles, links and non-regular files, should still behave as before, and I'll confirm that against the staged-write tests.